Copying a very long text as rich text costs too much memory, and the process stays large afterwards. When another application asks for the HTML or RTF form of the clipboard, the whole text is read into styled runs and then written out in one go. For a long text the entire run list and the entire page as UTF-16 sit in memory together, and that memory is not given back once the data has been sent. The forms should come out byte-for-byte the same, without these peaks lingering.

At present retrieveData on the on-request mime data calls ReadStyledText over the whole document and passes the result to WriteHtml or WriteRtf. So every paragraph's runs exist at once, and then the full written form exists as a QString or QByteArray beside them. HTML is the worst case, because the page is built as UTF-16 and only converted afterwards. The writers and the reader now have piecewise counterparts: ReadStyledTextInPieces, THtmlPageWriter, and TRtfDocumentWriter with ReadStyles. I plan to have the HTML and RTF paths use them, a fixed number of paragraphs at a time, rather than adding a size threshold that switches between two code paths. That keeps the output identical in every case.

For HTML, I write Open, then each piece's Paragraphs, then Close, converting each bit to UTF-8 as I go, so the UTF-16 page never exists whole. The comment claims the page is ASCII, which is presumably true of what the writer emits. Appending UTF-8 per piece is also correct for any text, because pieces split at paragraph boundaries and never mid-character. For RTF, the header needs the font and colour tables before any paragraph is written. The writer therefore takes the outline, which I get by calling ReadStyledText from 0 to 0 (which still reads the first paragraph), together with every style gathered up front by ReadStyles. That covers a font met only in a late piece.

Freeing the runs is not enough, because the allocator tends to keep the pages. So for texts over a character threshold I call ReturnFreedMemorySoon after writing. Short copies skip it. Tests need to compare piecewise against whole output for both forms, across piece sizes of 1, 2, 3 and larger. They should cover empty and single-paragraph documents, an empty paragraph that takes the default font, a late new font, and both unset-font modes. They should also check the piece count and paragraph totals.